Free functions across the project mix PascalCase names (ParseCliArguments, CliUsage, FileEncodingNamed) with the lowerCamelCase already used for helpers like missingValue. The command-line parsing and usage functions should follow the lowerCamelCase convention, with behaviour unchanged, so the API reads consistently.

Today this file defines CliUsage and ParseCliArguments in PascalCase. ParseCliArguments calls FileEncodingNamed while handling --encoding. Its own helper, missingValue, is already lowerCamelCase. The header declares both functions, and main calls ParseCliArguments. The encoding functions are being renamed at the same time, so this file has to call fileEncodingNamed or it will not compile. I rename the functions outright instead of keeping the old names as forwarding wrappers, because wrappers would keep both conventions alive.

The header, main and this file must change together, or the build fails. I still need to search for any other callers of CliUsage, such as wherever --help is printed. No logic changes: the getopt_long handling, the duplicate-option checks and the error messages stay the same. Existing tests only need to build and pass under the new names. No new behaviour needs pinning.